The pairdist generator keeps its own reader for PDB F8.3 coordinate fields, while atomdepth needs the same parsing. Two copies can drift apart and read the same coordinates differently. There should be one F8.3 reader that both generators share, with unchanged behaviour.

This header declares pairdist::readf83, which reads an 8-column coordinate field as F8.3. Blanks are ignored, an all-blank field gives 0, and a number without a decimal point takes its last three digits as decimals. It returns false when the field is not a number. atomdepth needs exactly this parsing, so I am moving the reader into a common PDB header under the gen namespace. Here I replace the declaration with a using-declaration for gen::readf83, so readpdb and any other unqualified callers inside pairdist keep compiling without edits. That is less churn than requalifying every call site, and it keeps the name visible in pairdist's interface.

The definition in pairdist's source file has to be removed, or the shared header and source will define the symbol twice. atomdepth should then call gen::readf83 in place of any local copy it has. The doc comment about blank handling and implied decimals belongs with the shared declaration now. A test on the shared function should pin down four cases: a blank field gives 0, an embedded blank is skipped, a field with no point such as "12345" gives 12.345, and a non-numeric field returns false. Probably some pairdist output should also be checked byte for byte against its previous output.